The focus test carries its own copy of the "run SQL in the console as a user" helper, and the tools demo has another copy, private to its file. The two already differ in their comments. Both select only the editor's current line with Home and Shift+End, so a console whose editor holds several lines would be only partly replaced. There should be one way to drive the console. It should select the whole text before typing, and the demo and the tests should both use it, so the behaviour cannot drift apart again.

Right now this test file defines its own console_run. It clicks into mle_1, presses Home, then Shift+End, then Delete, types the SQL, selects with Home and Shift+End, and clicks cb_execute. The tools demo has an almost identical console_run inside an anonymous namespace. So there are two copies. Home and End move within a line of a multi-line edit, so this key sequence clears only the caret's line, not the whole editor. The test gets away with it because the editor holds a single line. The later check that mle_1's text equals the upper-cased select shows what it assumes: the editor ends up holding exactly the typed SQL.

I would rather not fix the local copy and leave the other one. I'll take console_run out of the anonymous namespace in the tools source and declare it in the warehouse tools header, with a forward declaration of query::w_sql. The tests then call warehouse::console_run. In that single definition, Home and End get the Ctrl flag, so Ctrl+Home followed by Ctrl+Shift+End selects the whole text, both before typing and before executing. This file then includes the tools header and drops its private helper. The edit field's key handling probably has to honour Ctrl with Home and End as text-wide moves; that still needs a look, since the edit code is being reshaped into a shared field at the same time.

The existing focus test keeps pinning the behaviour. Both calls go through the shared helper. The update must raise p_qty by exactly one, and it must not run again when the select executes. After the select, the editor text must equal the upper-cased select, not a leftover mix of the old update and the new statement. The result must have one row.